An agent that has an installation id but no agent id or token currently starts no enrolment page, and the operator has no way to learn where to finish setup. It should serve the bootstrap page and log one clear URL, including the token, for the operator to open.

Today runAgent starts the enrolled web UI when the agent is enrolled. In the branch for a non-empty InstallationID without enrolment it does nothing; there is only a seam comment there. So an unenrolled agent gives the operator nothing to open in a browser. I'll fill that branch with a startBootstrapWebUI helper. It loads or generates the bootstrap token under the state directory. If that fails, it warns and returns rather than aborting. Otherwise it builds a webui::Manager with the bootstrap fields, stores it in webUIHolder the way the enrolled path probably does, and runs it on a detached thread. The Info record is the only log record that carries the token, so the URL has to be right.

I'll pull the URL formatting out into a small free function, bootstrapURL, declared in the header, so it can be tested without starting anything. An empty operator bind means the default listener, so the function substitutes "0.0.0.0:8080". Any other bind is used verbatim, including bracketed IPv6 like "[::1]:8080". The test should pin exactly those three cases: the empty bind, a host:port bind and an IPv6 bind, each ending in "/enrol?t=" plus the token.